When the installer cannot write the desktop menu entry because the disk is full, the user today sees a vague I/O error. The message should state plainly that the disk is full, so the user knows to free space and can then run the installer again.

WriteDesktopEntry writes the entry to a ".setup-new" file through a std::ofstream. When the stream reports failure, all it can say is that something went wrong, so the code substitutes errc::io_error and the message ends in a generic I/O text. A full disk ends up looking like any other failure. The stream also opens and writes the file even when create_directories has already set ec. The rename is skipped in that case, but the write runs for nothing. The platform layer is gaining a WriteWholeFile overload that fills an error_code with the real errno, so a full disk arrives as no_space_on_device. I'll call that overload, and only when ec is still clear. The rename runs only if the write succeeds. The failure text will go through tool::WriteFailureReason, which presumably words a full disk plainly.

The cleanup that removes the fresh file on any error stays as it is. The mark writer and ReplaceFile need the same treatment so every installer write reports a full disk the same way. A test should fill or fake a full target and check that the message names lack of space and that no ".setup-new" file is left behind. Another test should check that a failing directory creation still reports its own error.